The light pictures in the demo set can only be drawn additively. Each texel carries the light's strength as alpha over a flat colour. The fighters' shadow blob and similar pictures need to be drawn darkening as well as added. The darkening blend reads the colour rather than the alpha, so a white light makes a hard-edged black that blots out the ground. I want a way to paint one light over a whole sheet whose grey follows the light's strength scaled by a chosen shade, and whose alpha stays the same as for the additive pictures.

Today `PaintLight` works out each texel's strength inline. It maps the texel centre to u and v in -1..1, clamps `light(u, v)`, rounds it to one of 32 levels, and scales that to an alpha of `level * 255 / 31`. It skips texels whose level is zero and blends the tint into the sheet for the rest. `LightPicture` is just a transparent sheet with `PaintLight` over the whole of it. No path produces a picture whose colour tracks the light's strength. The header comment for the new function says why one is needed: a blend that darkens by colour sees a white light as full black wherever the light is nonzero, and the edges come out hard.

I'll move the strength-to-alpha computation into a local helper, `LevelAlpha`, so both pictures quantise the same way. `PaintLight` calls the helper and skips on `alpha == 0`, which matches the old `level == 0` test because the level maps to alpha zero only at level zero. The new `ShadeLightPicture` writes every texel directly, with no blending. Alpha is the level alpha and the grey is `lround(a * Clamp01(shade))` in all three channels. I can't simply call `LightPicture` with a grey rgb, because `PaintLight` blends the tint into the sheet instead of writing the grey, and a texel's grey must scale with its own strength. The shade is clamped so a stray value can't push the grey past the alpha. Zero-strength texels end up fully transparent black, the same as the empty sheet.

The header needs the declaration, and the shadow blob `obj/tex_sys10.bmt` will probably use this with a depth of about 0.75. A test should check, for a blob, that the centre texel's grey is about shade times 255 and its alpha 255. It should also check that the border goes to zero in both grey and alpha, and that `LightPicture` output is unchanged.